In the grid's Sugestão column, the note that a catalogue price is for another unit (for example "unidade CX") comes last, after the tender and date. In a narrow column it gets cut off, so the user can misread a box price as a per-item price. It should sit right after the price.

The adjustment preview also needs a test for an adjustment that would push some price below R$ 0,01. Applying must stay blocked, and the preview must say why.

Today `ItemSuggestions::text` builds its parts as brand, "R$ " price, "Pregão " tender and formatted date. Only after those does it append "unidade " plus the catalogue unit, and only when that unit is non-empty and differs, ignoring case, from the item's posted unit. The unit text therefore lands at the very end, which is where a narrow column clips it. I am moving the unit right after the price and adding the tender and date after it, rather than shortening the tender text. Blank parts are still dropped by `removeAll` before joining with " · ", so a row without a unit mismatch reads exactly as before. The expected column here should pin both cases: the BIC pen with no unit note, and CHAMEX with "unidade CX" between the price and "Pregão".

For the adjustment preview, I want the test to first type "-99,9" with the Alt+J focus already checked. Apply must stay disabled and the adjustmentError label must read "Com este ajuste, algum preço ficaria abaixo de R$ 0,01.". The test then retypes "4.5" and expects the decimal-comma message with apply still disabled, so the format error has to replace the price-floor message. Whether the preview code already computes that floor check still needs a look. If it does not, the check belongs there.